Each converter specialization has a doc comment on its conversion member, but the specializations themselves carry none. A reader scanning the converter set cannot see at a glance which argument kinds each parameter type accepts. Each specialization should state this in one line.

The `converter` template has specializations for `int`, `bool`, `float`, `std::string` and `EKValue`. Each has a comment on its member describing the conversion: `int` takes the integer and throws otherwise, `bool` takes a boolean or whether an integer is non-zero, `float` takes a float or a widened integer, `std::string` takes a copy of the string, and `EKValue` takes the argument unconverted. The struct-level view is missing, so the accepted-kinds table only appears by reading every member comment.

I'll put a short `///` line above each `template <>` naming the parameter type and the kinds it accepts, taken directly from the member comments so the two cannot disagree. I won't rewrite the member comments, because they still carry the conversion detail. No behaviour changes. There is nothing for a test to pin down. The unspecialized primary template probably needs a look to check it is documented consistently.